A pipe that discharges into an outfall is laid without regard to the outfall's invert. The cover limit is infinite there, so only the slope and the upstream limit set the downstream end. When the pipe must be flattened, it drops at the upstream structure and loses depth for the whole run. We want outfall pipes to aim at the outfall invert, and any drop to happen at the outfall instead.

Today `lay` caps the downstream end only by `crown_dn - d`. At an outfall the caller sets `crown_dn` to infinity, so the downstream invert is driven only by the upstream limit and `s_low`. Nothing ties it to the outfall's invert. `flatten` also gets only the length. It always lowers `steps_up` so the slope stays at most `s_high`, which puts the drop in the upstream structure. Into an outfall that is the wrong place, because a drop at the outfall costs no depth anywhere upstream. I'll add an `outfall_dn` limit to `EndLimits`, infinite except at outfalls, where the caller fills in `down.invert`. `lay` will cap `steps_dn` at `steps_below(outfall_dn)`.

`flatten` will take the limits instead of a bare length. When `outfall_dn` is finite, it raises `steps_dn` using `steps_above`, so rounding up keeps the slope at most `s_high`. Otherwise it keeps the existing upstream lowering. A negative length is clamped to zero. The sizing caller and the existing tests need the extra field and the new argument. A test should pin both steps for an outfall pipe: the downstream end landing on the outfall invert, then a steep limit raising only the downstream end while the upstream end stays put.